Several UI tests prove a channel's countdown has stopped by sleeping 1200 ms with QTest::qWait and then checking that the clock label did not change. That slows the suite and only holds if the timing works out. They should check directly that no countdown is still running.

At present, WholeJobTest's RunOfChannelAToCompletion and FarLimitStopsTheChannelsCountdownAndEndsTheRun call QTest::qWait(1200) and then compare the time-remaining or clock text. The reasoning is that a live SecondTimer would have ticked within that window and changed the label. The check only works if a tick actually comes due inside those 1200 ms, and it spends more than a second per test. On a loaded machine a tick can arrive late, so a countdown that is still running could get through the wait without changing anything. The same pattern shows up in RoutingTest.

The countdowns are SecondTimer children of the dialog, so I can ask the dialog for them and check whether any is still active. The shared test header gets an anyCountdownRuns helper that walks findChildren<SecondTimer*>() and returns true if any timer's isActive() holds. The label assertions stay as they are, since they check the value the countdown froze at. For this to work, SecondTimer needs to expose isActive() and the timers need to be parented under the dialog. Both still need a look. The SecondTimer real-clock test also needs to lose its fixed 2300 ms sleep. It should wait for the second tick and assert that the tick came no sooner than 2000 ms.